The self-sizing pass team cannot be tested on its own terms. It times its passes by the real wall and CPU clocks. The machine hook only answers yes or no for a member count the caller passes in. So no test can script a machine with a set number of idle cores and passes of chosen lengths. Tests need that control to pin down two behaviours of a trial: it waits until enough cores are idle for every other member, and its first, warm-up shared pass is not held against the team.

Today `pass_team::pass_begins` and `pass_ends` call `seconds_now` and `seconds_running` directly. When a trial is about to begin, `pass_ends` asks `cores_idle(members_ - 1)` and calls `put_off` if that is false. `machine_cores_idle` reads the fourth field of `/proc/loadavg`. It answers true where it cannot tell. Otherwise it answers `running >= 1 && cores_for_passes() - running >= members`. The sharing test swaps in lambdas that return false or true.

The trouble is the clocks. A scripted test cannot say "alone this pass takes 1.0, shared it takes 1.4", so whatever the watch decides rests on real timing. The yes/no hook is also awkward for a scripted machine. The machine knows how many cores are idle, not whether some member count fits. I'll make the hook return a count, `idle_cores()`, and move the comparison into `pass_ends` as `idle_cores() < members_ - 1`. For real machines that is the same test as before. Alongside it go two clock hooks, `pass_wall_clock` and `pass_cpu_clock`, defaulting to `seconds_now` and `seconds_running`. I could pass clocks into the `pass_team` constructor instead. But the code already swaps the machine through a global function pointer, and following that keeps `pass_team{3, true}` unchanged.

The edge cases sit in the count. Where the machine does not tell (no file, a failed read, a missing field, or not Linux), I'll return `std::numeric_limits<int>::max()`, meaning as many as could be asked for, which keeps the old "true" meaning. When `running < 1` the answer is 0, as the old false was. A negative difference is clamped to 0.

Other places follow from this. The header comment and declarations change. The sharing test's lambdas become `[] { return 0; }` and `[] { return cores_for_passes(); }`. For the new test, the lambdas must stay captureless to convert to function pointers, so the scripted state (`now`, `idle`) lives in static inline members. A helper struct saves the three hooks and puts them back in its destructor. Both clocks return the same `now`, so the waited time works out to zero and the thread is always on a core.

The test should pin two things. First, with three members and only one idle core, no pass is shared across 4 × `first_wait` passes. Second, with two idle cores, a trial starts within `first_wait` passes. Its first shared pass is slow (1.4 against 1.0 alone), yet after `trial_passes - 1` passes at 0.8 the next pass is still shared, so the slow warm-up was not judged. I still need to look at whether `team_watch` already skips the warm-up pass when judging; the test holds that behaviour in place either way.